Logging in freezes the login window: the request blocks until the server answers, so the window stops repainting and a second click can start a second attempt. The pace at which the data window loads its lists is also fixed. The login should stay responsive with only one attempt at a time. The loading pace should be settable through "LadeIntervall" in config.ini.

Right now BitBtnLoginClick holds a WaitCursor guard and calls IdHTTPPlivora.Get, which blocks. On success it shows FPlivoraDaten maximized and hides itself. I want the request to go out through GetAsync with this as the context object, so the answer arrives on the GUI thread and is dropped if the window is gone. Since the answer comes after the click handler returns, the scoped WaitCursor no longer fits. I set the override cursor by hand and disable the Login button, and an m_attempting flag turns away a repeated click. Every way out has to call endAttempt, which clears the flag, re-enables the button and restores the cursor. Those ways out are an empty reply, a thrown or delivered error, and an XML parse failure. On success I keep the hourglass and the login window up until the data window emits showFinished. Only then do I hide and end the attempt.

For the interval, FormShow reads "LadeIntervall" from the Global section. loadIntervalOf takes only plain digits, at most five of them, with a value up to 60000. Anything else, a missing key included, gives the standard 500. Zero is allowed. Tests should pin down that parsing: empty text, signs, more than five digits and 60001 all fall back, while 0 and 60000 pass. On the HTTP side, tests should check that async outcomes arrive in order on the caller's thread and that a destroyed context gets no callback.